The tool still runs the engine as a host. It sizes its own arrays, reads files itself and checks spans and counts, while libvesk can now read an input, size the arrays and check the engine's output. Move inspection onto libvesk, keeping the current empty and binary checks on standard input.

In this input file, `InputSource` takes a path. A path names either a file, opened through `file_`, or standard input, which `read_standard_input` drains into `piped_`. For standard input it rejects an empty read and a zero byte within the first `binary_probe_size` bytes, raising `InputError` with a "-:" message. Once libvesk opens and reads files for us, the file half of this class has nothing left to do. Standard input still has to be read by us and then handed to `vesk_parse_buffer`.

So I drop `InputSource` and keep only `read_standard_input`. I take it out of the anonymous namespace so the parser code can call it, and it now gets `InputError` from beatmap_parser.h. The empty and binary checks move next to the buffer parse, with the same messages, because libvesk only runs them for files. The errno text on a failed read stays unchanged. A test should pin down that an empty stdin and stdin with an early zero byte still fail with those exact "-:" lines. The header that declared `InputSource` and its constants probably needs trimming, and its other callers need a check.